The USB link test that runs instrument polls and control writes from two threads can pass without any overlap: the main thread may finish all its register writes before the poller thread has issued a single poll. The test should reliably exercise concurrent polling and writing, so it actually catches interleaving bugs.

Right now the test starts the poller thread, which loops calling PollInstrumentIfDue with a simulated clock advancing 250 at a time until `done` is set. The main thread then goes straight into its 3000 rounds of WriteRegisterBlock. Nothing orders the two threads. On a busy machine, or if thread startup is slow, the write loop can finish before the poller runs at all, and the check that polls and writes do not mix passes without testing anything.

I'll add a second atomic flag, `polling`, next to `done`. The poller sets it after each PollInstrumentIfDue call, and the main thread spins with yield until it is true before starting the writes. This guarantees at least one poll has finished and the poller is in its loop while writes happen. A sleep would be the other obvious option, but it is slower and gives no guarantee. Setting the flag after the poll, not before, means the first poll has actually gone through the fake device. The rest of the test stays as it is: clearing writes, the 3000 rounds, and the final check.